Replacing an existing output file fails on Wine whenever the file's full path is longer than 260 characters. The program cannot learn the path the open file is found under, so it refuses to write the replacement at all, even though the path the user gave would work. On Wine the replacement should still go ahead, in the folder of the path as given, when the system cannot say where the file really lives. Where the system does say, the resolved path should still be used, following links and keeping the stored name case. Long paths on Wine should then behave like short ones.

Right now start_replacement asks GetFinalPathNameByHandleW for the path of the writable handle and writes the answer straight into file->final_path. If the call returns 0, or a length at or above SYSTEM_PATH_CAPACITY, it gives up with OUTPUT_NOT_CREATED. The temporary file is then made in the folder of that final path. Wine returns no answer at all for paths longer than 260 characters. So on Wine any existing output at such a length cannot be replaced, even though we already have a perfectly usable path: the one we opened it by.

My fix is to treat the given path as a fallback. When replace_file starts, before anything else runs, I set final_path from system_path. The lookup then moves into a small function. It tries GetFinalPathNameByHandleW into a local buffer, and only when the call succeeds and fits does it copy the result over final_path. If the call fails, the function keeps whatever is already there. I considered letting the system call write into final_path as it does today and restoring the old value on failure. A local buffer is cleaner, because a failed or truncated call can then never leave final_path half written.

For the fallback to be reliable, set_final_path has to leave final_path empty when append_path reports that the path does not fit. Otherwise a partial path could look like a valid one. With that in place, find_final_path can return -1 when neither the system nor the given path produced anything. That case is a too-long given path together with a failed lookup, and start_replacement still returns OUTPUT_NOT_CREATED for it. There is one more case to keep in mind: the resolved path can be fine while copying it fails. Then set_final_path empties final_path and returns -1, which is also correct. I should still check the other callers of set_final_path. They probably only look at its return value, but an empty path on failure must not surprise any of them. I should also check that system_path is really the given output path at the point where replace_file runs.

A test should cover three things. First, when the lookup works, the temporary file lands beside the resolved path, so links are followed and the stored case is kept. Second, when the lookup fails, replacement still succeeds and happens in the folder of the given path. Third, when both the lookup and the given path are unusable, the file is left untouched and the result is OUTPUT_NOT_CREATED. Running it under Wine with a path longer than 260 characters would exercise the second case directly.